When a program is started with standard output, input or error closed, a file it opens later can take descriptor 0, 1 or 2, and the result list ends up written into that file, for instance the lock file. Separately, the GeoPackage and re-measure outputs can replace a device, FIFO, socket or folder at that path. Output should go only where intended, and only regular files should ever be replaced.

This main function sets write signals to become errors and then parses options. It does nothing about closed standard descriptors. If descriptor 1 is closed at startup, the first file opened afterward is given descriptor 1, and stdout writes go into that file. So at the very top of main, before anything else opens a file, I call treetri::OpenStandardDescriptors() so /dev/null fills any closed slot. The other tools and the desktop entry need the same call. The test closes fd 1, and also fds 0, 1 and 2, then checks that the lock file holds no extra lines and that results.txt is complete.

For the GeoPackage and re-measure targets, I reject early with exit status 2, using treetri::NonRegularKind and naming which target it is. Either target may be null, so the check is skipped then. The early check alone leaves a gap, because a device could be put at the path after the run starts. For that reason ReplaceFile checks again right before the rename, and the export checks again before it creates its temporary file.